When a script calls `_creatorUtils.fetchLocal("bundle.js")`, it gets the application's own resource of that name, not the project's file. The application ships a self-test `bundle.js` among its resources, so any project with its own `bundle.js` silently loads the wrong content. A project's files should win over application resources with the same name.

The comment I am adding to the test says the application ships a self-test "bundle.js" among its resources. As `fetchLocal` resolves names today, that resource is consulted before the project's folder, so a script that asks for its own bundle.js probably gets the application's copy back. The fix belongs in the lookup order inside the fetchLocal implementation, which still needs a look. I want the project's directory, meaning the folder of the script being run, checked first, with application resources only as a fallback. Renaming the bundled self-test file would only move the collision to another name. Flipping the order keeps existing resource lookups working whenever the project has no file of that name.

The test writes bundle.js next to app.js, fetches it through `fetchLocal` and `fetchToText`, and prints it. It then checks that the first line of output is the project's text and that the exit status is 0. Comparing only the first line guards against other output that may follow. The `--timeout 5` keeps a hang from stalling the suite.